On the two "Modern Layout" options pages (Purchase Order and Quote Request), the five numbered checkboxes still read in English when the program runs in German or French. Examples are "Print Extra Order Information 1:" and "Print Extra Quote Request Info 3:". The rest of each page follows the chosen language, so these lines stand out. Each caption should show in the user's language with its number, just as the other captions on the page do. The check that scans the sources for translatable texts should also treat these captions and the Left/Centre/Right alignment captions as texts, and the widget names as names.

Today the page builds each of the five checkbox captions by joining English pieces: the document's lineCaption ("Print Extra Order Information " or "Print Extra Quote Request Info "), then the number, then a colon. The dialog then translates the page as a whole. It takes each widget's English text and looks it up in the dictionary. "Print Extra Order Information 1:" is not an entry in its own right, and it cannot sensibly be, since there would be five near-identical entries per document. So the lookup finds nothing and the English stays. The stray trailing space in the old captions also shows the text was only ever meant as a fragment.

I'll make the caption a whole sentence with a placeholder: "Print Extra Order Information %1:" and "Print Extra Quote Request Info %1:". That gives one dictionary entry per document, and a translator can put the number wherever the language wants it. The page passes the caption through TranslateText and then fills in i + 1 with arg. The dialog's later whole-page pass might try to translate the text again. I create the checkbox with an empty caption and set the already-translated, numbered text afterwards. The text on the widget then has no English source to match, and that pass should leave it alone. I should confirm that TranslateForm really skips a text it finds no entry for. I also need to check what happens if the language changes while the dialog is open, because these captions would not follow on their own. The page is probably rebuilt with the dialog, but that still needs a look.

Joining a translated prefix with the number, the way the code does now, would keep the English word order and the colon placement in every language. A placeholder avoids that. The other captions in the two documents stay English literals on purpose, because the dialog translates them with the page. I'll note that next to the tables, so nobody wraps them in TranslateText twice.

The source scanner that feeds and checks the dictionary has to see these texts. It learns of texts in tables and in designated initializers. So I'll turn the two ModernLayoutDocument initializers into designated ones and register the file with the scanner. In that registration I list the fields that hold object names and prefixes rather than texts: pageName, checkName, editName, footerCheckName, footerName, extraAlignmentPrefix and footerAlignmentPrefix. That keeps them out of the dictionary. The Left/Centre/Right list is currently a local array inside alignmentGroup, which the scanner's table list cannot name. I'll lift it to a file-scope table, AlignmentSides, and list that table. Its strings also build the radio buttons' object names, so the names stay exactly as they are now. German and French entries for the two new %1 captions must exist in the dictionary files.

The order of the designated fields has to match the struct's declaration, or the compiler will reject it. It's worth checking that every member is still covered, including the alignment pointers.

For tests, the window-wide check should open the options dialog in German and in French, reach both Modern Layout pages, and find no English in any checkbox caption. A narrower test should pin chkExtraOrderInfo1 through chkExtraOrderInfo5, and the quote equivalents. Each caption should be the translated sentence and carry its own number, 1 to 5, in order. In English each caption should read exactly "Print Extra Order Information 1:" and so on. The scanner's own test should accept the new table and designated entries without reporting the name fields as missing translations.